Storing part lines currently requires a whole application shell, so the CSV import cannot store lines when run from the command line, without a window. Part lines should be storable from a database alone, so the worksheet and the import share one storage path.

PartLineStore takes a Shell, but it only uses it for two things: reaching the DataStore through shell.data(), and calling m_shell.checksequence to number a new or renamed line. That dependency is what ties it to a window. The old test checked that shell.appState.holdsequence became 8 after an add, so checksequence probably also records the number in application state. I'll have the constructor take a DataStore& directly. Numbering will come from the store itself, through a nextSequenceNumber call that reports a DbResult. In both add and accept, a failed lookup ends the command through failed() inside the transaction, rather than going unnoticed.

Holding the sequence in state is window business, so WorksheetWindow::addPart and acceptChanges will set m_shell.state().holdsequence from Result.sequenceNumber after a successful store, and will build m_store from shell.data(). The tests should drop TestShell for a bare TestDatabase fixture and still pin down the numbering: 8 across projects, 2 on accept, and a rename joining the new name's sequence. Because this store runs inside a transaction, the scripted toolkit should also fail any test that shows a message while a transaction is open.